Text extracted from simple 8-bit fonts that draw symbols comes out wrong. Private-use codes such as U+F0xx carry no meaning. Wingdings' letter "l" is copied as an "l", even though its glyph is a black circle. Bullets and check marks should come out as the characters they draw. This should also hold when a document's symbol face was swapped for another at print time, as with LibreOffice's OpenSymbol. It matters because copied lists and searches depend on it.

Today VQPDFSimple8BitFont only keeps symbolCharacters, the code table of a font whose name matches Wingdings or Symbol. That covers private-use text in those named fonts. It does nothing when the font's maps give the text a plain letter, or when the font has no known layout but took its codes from Symbol or Wingdings. Examples are OpenSymbol standing in for them, or a word processor's bullet printed in its own face. I want a per-code table, symbolTexts, filled once by readSymbolCodes. Each entry holds the character the glyph draws, or 0 where the font's own text stands. The table stays empty when no code needs one, so ordinary fonts cost nothing.

symbolCodeCharacter decides per code from the text the maps give. Where the name tells nothing, installedCharacterOfCode compares the embedded glyph to the installed face of the font's name, using FontFace::glyphDrawnAs. That matching now prefers candidates with the same point count, because a circle and a square in one box can otherwise match. nameFaceShowing picks a face for characters the font's own face lacks.

Tests should pin down Wingdings "l" reading as U+25CF and 0xFC reading as U+2713. They should also pin down OpenSymbol's private-use bullets, with a code that is both a Wingdings bullet and a Symbol letter reading as the bullet.